Switching the filter in the badges view (all, locked, unlocked) redraws every row the lazy column has already built at once. Once the user has scrolled through the catalogue, that is every row, so the switch costs a full redraw even though only a screen or so is visible. I want a filter switch to stay quick however far the user has scrolled. The tiles in view must still show exactly the filter's badges in catalogue order: right titles, faded when locked, surplus tiles hidden. This must hold wherever the user scrolls after the switch, including rows far below.

Today `showFilter` shows or leaves out each row according to how many rows the kept badges need, then calls `grid_->redraw()`. That probably runs `drawRow` on every built row. The lazy column only defers building rows, not redrawing them. After one scroll to the bottom every row is built, so each filter switch repaints the whole catalogue. Redraws also call `TextLabel::setColor` with the same colour again and again. Each call applies a new palette and font, so I will make it return early when the colour does not change.

My plan is to mark each built row as stale on a switch rather than draw it. I call `refresh` first so the rows settle into their new places, because which rows are near depends on the rows that were left out. Then I draw only the stale rows within one viewport height above or below the view. I connect the vertical scroll bar's `valueChanged` so the remaining stale rows are drawn as they come near. Leaning on the lazy column's build-near-the-view mechanism would not work, because these rows are already built and will never be built again. `drawRow` loses its `const` because it now clears the row's stale mark. `layOutRows` clears the whole set, since it rebuilds from scratch.

There are some edge cases. A row in the stale set that is no longer built is dropped from the set. A row that is stale but left out is not drawn until it is shown again. When the view is hidden, or the row is not under the viewport, the nearness check says yes, so nothing is left stale that no scroll will ever reach. Existing tests reach tiles through `cell()`, so `cell()` must draw a stale row before returning one of its tiles. Otherwise those tests would see old content.

The new test must not go through `cell()`, because that would hide the bug. It scrolls to the bottom so every row is built and drawn for "all", then returns to the top. For locked, unlocked and all in turn, it scrolls half a viewport at a time and reads built rows through `builtCard`. For every row inside the viewport, it checks that each tile is visible exactly when its position falls within the kept list, that the title matches, and that the tile is faded exactly when the badge is locked. It also counts what it sees, so every kept badge must have come into view at least once.